Two test suites each make their own temporary folder with mkdtemp and delete it afterwards. The setup tests do it in SetUp and TearDown, and the window-state tests use a local struct. I want one shared helper for both, so the creation and cleanup logic is written and fixed in a single place.

Today SetupTest::SetUp builds a "setup-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and stores the result in m_profile. It then points HOME, the XDG variables, LOCALAPPDATA, APPDATA and VANTREL_REGISTRY_DIR at subpaths of that folder, and TearDown runs remove_all. The window-state tests repeat the same mkdtemp-and-remove_all pair in a private TempFolder struct. I'll move this into a shared RAII type, test_files::ScratchFolder, in support/scratch_folder.h. It creates the folder in its constructor and removes it in its destructor.

In the fixture I make m_profile a ScratchFolder and drop TearDown. The member is constructed before SetUp runs, so the folder already exists when the setenv calls use it. Cleanup moves from TearDown to fixture destruction. The fixture keeps writing m_profile / name, while the window-state tests call folder.path(). The type therefore probably needs both a path() accessor and a way to join with operator/. The window-state tests switch to folder.path() as well. Existing tests that set these variables and read paths back should still pass unchanged.